When I leave a clip while the main window is in the large layout, the speed, date and time strip at the bottom of the window keeps showing the old clip's values. The panel was supposed to go blank until the next clip's data arrive. It only catches up at some later full repaint of the main window. The strip should stop showing the abandoned clip right away, the same way the panel does in the other layouts. Otherwise the user reads stale values against the wrong clip.

When a clip is selected, SelectClip calls ClearInfoPanel. If that reports a change, it asks infoPanel_ to Redraw, and that goes through the panel window's own redraw. In the large layout the panel is a strip painted on the main window. The comment on the helper I'm adding says the panel window's own redraw does not reach that strip, so the cleared values never get there until the main window repaints for some other reason. ShowFrameData already works around this: when not fullScreen_ it draws directly with a WindowDC on infoPanel_'s handle and calls DrawPanel. That immediate path is the one that reaches the strip.

So I'll move that immediate draw into one private helper, RepaintInfoPanel. It returns early when fullScreen_ is set or the panel or its handle is missing, and otherwise draws through a WindowDC right away. ShowFrameData and SelectClip both call it, so the two stay in step. I prefer this to invalidating the main window, which would still wait for the next paint. The helper keeps the fullScreen_ guard that ShowFrameData already had. In full screen, clearing after a clip change therefore draws nothing immediately, as frame updates already don't, and that behaviour probably needs a separate look. The declaration goes into the class next to ClearInfoPanel.

The test puts the window into the large layout with two size-mode commands and checks that SizeMode is 2. It shows the frame of entry 40 of the opened clip, then captures the strip rectangle that holds speed, date and time. Next it clicks row 1 and captures the strip again. The strip must now differ from what it showed for the first clip. It must also equal what a forced InvalidateRect plus UpdateWindow paints, which is the empty panel.